When the plug-in rejects QSOs, they are left out of the Cabrillo file without the operator being told. A missing QSO can cost the other station that contact as not in log. The export should warn about these QSOs, name each one, give the plug-in's reason, and say what the operator can do.

Right now the header declares ExportWarnings, which takes the QSOs, a stored flag for each one, and the log numbers. As I read it, it does not report a missing own call, which LogWarnings tells for every command. Nothing in the header reports QSOs the plug-in did not store, yet the Cabrillo output holds only stored QSOs. A stored flag alone cannot explain why a QSO was rejected. So I am adding a separate function, UnexportedQsosWarning. It takes the QsoVerdict list from host/run/qso_verdict.h, which probably carries the plug-in's reason, and the log numbers, where verdicts[i] belongs to record logNumbers[i].

The function returns one warning string, or an empty string when nothing was rejected, so the caller can skip empty results. Rejected QSOs are grouped by reason so the same reason is not repeated for each QSO, and each QSO is still named by its log number. The callers still need a look to decide where this warning is emitted. Tests should cover three cases: no rejections give an empty string, two reasons give two groups with the right numbers, and the index mapping uses logNumbers rather than i+1.